The Session class leaves its state as public fields that every device command reads and writes directly. These are the device handle, the outgoing and incoming report buffers, the last result, the last descriptor string and the loader packet number. Any command can swap the device or scribble over a buffer, and each one copies its report in by hand. It is hard to tell what a command depends on. I want Session to own that state and expose only the operations commands need. Behaviour must stay the same, including the bytes the converter sees. The change matters because the protocol code gets easier to read and to change safely.

Right now Session exposes `handle`, `buf`, `bufR`, `res`, `wstr` and `g_packno` as public members. Commands write into `buf` with std::copy, call writeBuf or readBufR, and then read `res` and `bufR` directly. The loader code sets `g_packno` to 1, copies the sync packet, and increments the number. The B-line code keeps its own `load` helper, computes the frame checksum over `s.buf`, and clears `bufR` with fill(0) before each read. Nothing stops a command from replacing `handle` behind openAs, which keeps replaced devices alive in `replaced_`.

I plan to make these members private (`device_`, `outgoing_`, `reply_`, `lastResult_`, `descriptor_`, `packetNo_`) and give commands a narrow surface. They get const views `outgoing()` and `reply()`, plus `lastResult()`. The helper `load(span)` copies a report over the start of the outgoing buffer, `clearReply()` clears the reply, and `fetchDescriptor(kind)` handles descriptor strings. The packet number gets a getter and a setter. writeBuf and readBufR become writeReport and readReply because the names should say what they move, not which buffer they use. I considered a fresh outgoing report per write. I reject it: the converter has always seen the leftover bytes beyond what a command overwrites. So `load` must copy only `min(report.size(), outgoing_.size())` bytes and leave the rest alone. The header comment should say this so nobody "fixes" it later.

fetchDescriptor keeps the old behaviour of `wstr`. A failed getString, or no open device, leaves the previous text in place and returns it. The packet-number setter stays a plain setter rather than an increment helper, since callers use it in two ways. Sync sets the number to 2 directly, because sync carries 1 and the loader answers with the next. RunApRom reads the number from the reply at kReplyPacketNo and then adds one. clearReply keeps the guard that a short report cannot pass for an echo carrying an older report's bytes.

Every command file has to follow. CmdWriteAndReadOne and RunApRom move to load/setPacketNo, and READ_PKNO_FROM_FW moves to readReply/lastResult. The byte dumps can go through messages::bytes, though I should check that helper prints the same format as the old loops. In the B-line file the local load helper goes away, and frameChecksum takes the frame itself, which holds the same bytes just copied in. Other commands probably touch `wstr` or `handle` too and need a look.

Tests should pin down a few things. After loading a short report over a longer one, the tail bytes of outgoing() stay unchanged. writeReport and readReply return -1 and store it in lastResult() when no device is open. fetchDescriptor keeps the earlier string when a query fails. After sync the packet number is 2. The B-line echo check still rejects a cut-short echo after clearReply.